The category form's three-tab sheet has no test that checks each tab shows only its own controls. The general tab should show the description, the html tab the html list, and the locations tab the site list. The other tabs' controls should be hidden. Nothing checks this now, so a layout regression would go unnoticed. I also want a simple way to capture a picture of each tab for visual review: when an environment variable names a folder, the pictures are saved there. The "&Category:" label also looks cramped and needs a little more width.

The existing UpdateCategoriesTest cases drive the form through RunWithScript and check the files and captions it leaves behind. None of them looks at which widgets are actually visible on each page of kCatSheet. A control built on the wrong page, or left visible when its page is hidden, would still pass every check. So I'll add a test that opens the form with CallForm(2, "News") on a category that has a snippet, so the html list has content. It types a description and waits until kCatSiteList reports two rows. Then it steps through tabs 1 to 3 with ShowTab and waits for SheetControl::Choice to match the tab before sampling anything.

For each tab I record isVisibleTo(form.ClientArea()) for the description entry, the html list and the site list. Asking relative to the client area tests the page logic without depending on whether the top-level window is mapped on screen. After the loop I compare the result to the expected diagonal: description only on the first tab, html only on the second, sites only on the third. The test also grabs form.Outer() into a QPixmap and expects it not to be null. When VORNIX_SCREENSHOTS is set, it saves the picture as category-form-general, -html or -locations .png in that folder, and a screenshot script can probably wrap this. When the variable is unset nothing is written, so normal runs leave no files behind. The form is closed with the Cancel button so no data changes.

The new includes are QPixmap and QWidget. Separately, the prompt label's rectangle grows from 40 to 44 wide, which the pictures should make easy to check.